The archive file dialog opens somewhere unhelpful. Its folder picker starts at the filesystem root, above every folder, and the open and save dialogs start wherever Qt defaults. Every file dialog in the program should open in the same sensible start folder, so users do not have to navigate from scratch each time.

In TFileDialogComponent::Execute, only the Kind::Folder branch sets a directory, and it uses QDir::rootPath(), so the picker opens at the top of the filesystem. The Open and Save kinds set none, so they fall back to Qt's default, which probably depends on the working directory. Other dialogs are getting the same treatment: the audio open dialog, the filename edit's browse, and the settings dialog's folder chooser. That argues for one shared helper, skin::dialogStart(), rather than a per-site choice. The filename edit's comment suggests it yields the publication folder when given no argument.

I set the directory once, before the switch, from dialogStart().folder, and drop the root-path line in the Folder case so all three kinds start in the same place. This needs the skin/dialog_start.h include. A test should open each kind and check that directory() matches dialogStart().folder, including Folder, which must no longer start at the root.